Moving between cells of the movement grid goes wrong when the row being left is a blank new row. Leaving that row drops it, so the rows below it move up by one. The grid still lands on the row index it picked beforehand, which puts the user one row off from the row they moved to, and the editor can open in the wrong place. Mouse clicks have the same problem: the selection can end up on a different cell from the current one. A press below the last row also clears the highlight. Navigation and clicks should always land on the intended row, with the current cell highlighted.

Today `moveToNextCell` works out a target row and column, builds the model index and calls `setCurrentIndex`. The view moves first, and the data set follows through the current-change handling. If the row being left is a blank new row, the data set drops it on leaving, and every row below shifts up. The index I computed now points one row too far. To cope with a failed post, the code also needs a tangled check before it opens the editor: `currentIndex() != from || target == from`.

I want the order reversed: the data set moves first and the view follows. When the target row differs from the current row, I run `dataSet->moveTo(row)` through `runHandler`. If that fails, the post failed, and I return with the view and the edited row left alone. If it succeeds, I read the row back from `currentIndex()`, which by then reflects the data set's real position after any blank row was dropped. The column is kept as chosen. I compare the target against `currentIndex()` and not `from`. The editor opens when the data set's `recNo` matches the current row, so the old failed-post clause goes away. In the forward case I now change the row and reset the column to 0 only when `appendOrStay` actually moved the row. This keeps a stay from overwriting the chosen row.

Mouse presses hit the same shift. The press leaves the blank row, the rows move under the cursor, and the rectangle-based selection lands on whatever row is now there. Overriding `setSelection` so it only ever selects the current index, and only while the grid is the focus control, keeps exactly one cell selected. The header needs the matching declaration. A press below the rows clears the selection, so I call `showSelection` after both press and release. Tests should cover Tab/Enter off a blank appended row above existing rows, a refused post, and clicks onto lower rows and below the last row.